On the stock chart, the date axis starts and ends exactly on the first and last rows drawn. The end candles are cut in half at the plot's edges. Both end candles should be drawn whole, with a little room at each end of the axis.

Today the automatic x range runs exactly from the first to the last row drawn. The test shows this with the date axis going from 1.0 to 40.0 for 40 rows. A candle is drawn centred on its row, so the candles at each end get half their body clipped by the plot edge. The fix is to widen the range by half a day's step on each side. For rows spaced one apart, the axis should go from 0.5 to 40.5.

I'd rather pad by half a step than by a fixed fraction of the range, because the candle width is tied to the step. This also probably matters now that weeks and months can be drawn from the same rows. The y range and the reversed axis should stay as they are. The test should pin the new 0.5 and 40.5 bounds and keep checking isReverse. The comment should say why the range is padded.